Every query match's metadata is turned into a full metadata map when the reply is read, even if the caller never looks at it. This costs time and memory on large result sets. Matches should keep the metadata as it came off the wire, and decode it only when it is read, for example as a Python dict, without changing what callers see.

Today `take_query_result` runs `take_metadata` on every match that has metadata and stores a `MetadataMap` in `QueryResult`. I want the record to hold `EncodedMetadata`. For the plain form, that means moving the bytes over as they are. For merged forms and nulls it still goes through the map, so metadata that has no valid form is still refused there, and then it is re-encoded. This header is the shared conversions interface, so I am declaring `read_metadata` and `encode_metadata` here. Tests, the make_query_result binding and the equality operator need to convert both ways, and they should not each reach into the plain-struct walker.

There is one edge case: a key that appears twice. The builder used to return null for it. Now the last value wins, which matches how decoders treat map entries. Equality compares the decoded maps, so two byte strings with the same entries in a different order are still equal. Tests should cover the plain path, the merged path, duplicate keys, and that the dict is in key order.